Every dialog currently builds its full widget tree, artwork and connections as soon as it is constructed, even if the user never opens it. That slows application startup. Forms should defer all of that setup until they are first shown, and behave the same once opened.

Right now TZampCalcCycleSpeedForm derives from QDialog. Its constructor allocates the Ui object with std::make_unique, calls setupUi, prepares the memos and renders the formula artwork into NormalLitresCycleImage and ScfCycleImage. All of this happens whenever the form is created, open or not. The same pattern repeats in many sibling forms, so I want one shared LazyDialog base. It keeps the parent-only constructor and calls a virtual Build() the first time the dialog is needed. The constructor becomes empty. Its former body moves into Build(), which starts with ui.SetUp(), so the ui member becomes some lazy holder rather than a unique_ptr. Existing ui-> accesses keep working.

Other forms need the same treatment. I also have to make sure that nothing touches ui before Build() runs, for example public setters called by other code between construction and show. That still needs a look. Fixed-size forms call setFixedSize(size()) after setup, which must still see the laid-out size. A test should check that constructing the form creates no child widgets, that showing it builds them exactly once, and that reopening it does not build them again.